The remote assistance command does nothing useful today. It always says the feature is not available, even on systems that ship their own remote assistance. On such systems it should start the system's remote assistance, so the user can invite a helper. It should fall back to the "not available" notice only where the system has none.

Separately, the main window's tool bar should be built again at every window initialisation, the same way the menu is.

Right now MainPresenter::RemoteAssistance just calls user_.Notify with kRemoteAssistanceMissing, unconditionally. I'll give MainUser a way to start the system's remote assistance that returns false when there is none. The presenter then notifies only on false. Keeping the decision in the presenter and the platform call behind MainUser keeps it testable. The alternative, the window handling the command directly, would bypass the presenter tests.

Initialise also needs to ask the view to rebuild the tool bar after the teachers view is shown. Initialise runs again at every return to the teachers view, so the tool bar is rebuilt each time.

In the test fakes, which this file holds, the view counts tool-bar builds and the user logs "remote". The user also gets a switch that decides what StartRemoteAssistance returns. Tests should pin three things. When the call succeeds, the log is exactly "remote" with no notice. When it fails, "remote" is followed by a notify containing "δεν είναι διαθέσιμη". After the first initialisation there is one build, and there are two after navigating back to the teachers. The log comment should list "remote" among the exchanges.